The vector file header tests do not match the formatting the rest of the test suite is being brought to. The result is noisy diffs and style churn whenever someone touches the file. Reformat this test file to the shared style so that formatting-only differences stop appearing in reviews. No test's meaning, values or expected messages may change.

The header tests are hand-formatted in a few places. In NewStoreHeaderBytes, the expected byte list in the EXPECT_EQ wraps onto a second row that is packed tightly, not lined up with the columns of the first row. In MagicIsCheckedFirst, the first EXPECT_EQ splits ValidationError(Bytes{}) and its expected message across two lines even though they fit on one. Other test files are getting the same treatment in this pass: include reordering, lambda-argument wrapping, and trailing-comment alignment. So the cleanest approach is probably to run the project's formatter over this file rather than hand-edit individual spots. That keeps the file stable under future formatter runs.

The formatter reflows the byte initializer so the second row's leading entries align under the first row's columns. It also joins the magic-number check onto a single line. The edge case to watch is that no literal changes. The byte values, their order and count, and the exact "Invalid magic number: expected 0x546D7851, got 0x00000000" text must stay identical. The existing tests are themselves the check: they should pass exactly as before, and nothing new needs pinning down.